Capture should offer two things it lacks today. There is no way to record a video with no music track. There is also no way to keep a lossless copy of the frames next to the normal encoded video, so users must capture twice. Add a `-no-sound` switch and a `-lossless-copy FILE` option. `-join` now rejects `-lossless`, but it should accept it so a joined video can be lossless too. Combinations that make no sense must be refused with a clear message, before anything is drawn, rather than giving a surprising result.

Today `readCaptureOptions` handles bare switches such as the frame-count-only one by setting a field and continuing. Options that take a value (`-capture`, `-fps`, `-size`, `-from`, `-to`, `-frames`, `-join`) are gathered into one branch that reads the next word. After parsing, one check refuses `-join` together with `-lossless` or `-frames`, and names whichever was given. The `-lossless` refusal no longer holds, because the join path can now pass `lossless` and a length in seconds to the video pipe. So the check has to drop `-lossless` and pick up the new options.

`-no-sound` fits the bare-switch pattern and clears `withSound`. `-lossless-copy` joins the value-taking list. Its value must be a file name, so I reject an empty value or one ending in '/' and quote it in the message, followed by the usage text. Whether that path also needs the same output checks as the main file (not a folder, not an input such as `music.mp3`, `tempo.txt` or `overlays.txt`) still needs a look where the capture output is validated.

For the join conflict, one boolean with a fixed message no longer scales. I choose the first offending option in a fixed order (`-frames`, `-no-sound`, `-lossless-copy`) and report it by name. Joining rebuilds the whole video from its parts, so cutting frames, dropping the sound or splitting off a copy does not apply there. `-lossless` together with `-lossless-copy` is refused on its own terms, since the main output would already be lossless. Tests should cover: each new option parsing on its own; an empty value and a trailing-slash value; each conflict producing its exact message; and `-join -lossless` now being accepted.